When the database is locked, read-only or otherwise unavailable, a replay run with --db fails outright and the finished session is lost. Sessions should wait in an outbox next to the database and be stored later. From the command line, I need a way to see how many sessions are pending or rejected. I also need a way to push the pending ones into the database, with an exit status that shows whether any are still waiting. This is what lets scripts retry safely.

Today the tool's main registers a single "db" subcommand, "db info". It rejects anything else with "unknown db command (try \"db info\")". The replay help line says only that it prints phases, trial shots, shots and the session. The database side is getting an outbox. "info" reports pending and rejected counts. A new DatabaseCommands::deliver stores the pending sessions, prints delivered, pending and rejected, and fails while any remain pending. Replay with --db now puts the session into the outbox first and no longer gives up when the database cannot be opened. Here I only have to expose deliver and make the help text match that behaviour.

The dispatcher branches on arguments.value(0) rather than arguments.first(), so an empty argument list falls through to the failure message without a separate isEmpty check. Both "info" and "deliver" go through the existing database() wrapper with the rest of the arguments, so option parsing stays in one place. The usage string grows a second line for "db deliver". The description explains both subcommands, including the exit 1 while sessions are pending, because scripts rely on that. The replay description notes that with --db the session is either saved or left pending in the outbox. The error hint names both subcommands. A test should hold a lock on the database, run replay and see the session reported as pending. It should then release the lock, run "db deliver" and check the counts and exit code. It should also check that "db info" reports pending and rejected as 0 on a clean database.